With many input channels, the full channel strips do not fit in the window. Each input is a large strip in a scrolling grid, so with a big interface you scroll to find a channel and never see all the levels at once. I want a compact meter bridge: small tiles with number and meter, clip mark, click to select and a right-click menu, so every input's level shows at a glance. The app should switch to it when strips don't fit, and there should be a command to force it on whatever the window size. The forced choice should persist across launches.

At the moment MainComponent owns a ChannelStripManager and a channelStripContainer. Its start() sets the container as the viewed component of channelViewport, and layOutStrips() sizes the viewport to the centre area minus a 10-pixel margin on each side. It then collects every strip from channelStripManager and hands them to StripGridLayout::layOut. That gives only one presentation: full strips in a grid, scrolling vertically once they overflow. Nothing else on screen can show every input at once. Hooks for channel views, monitoring, remote status, level-target publishing and the log line in prepareToPlay all talk directly to channelStripManager.

I want one owner, channelViews, in charge of both presentations, strips and compact meters. It decides which is shown and lays itself out in the area it gets. Then MainComponent stops knowing about grids or containers. layOutStrips becomes layOutInputs and passes centre.reduced(10) to channelViews.layOut, and the viewport wiring and the StripGridLayout include move into it. Every hook that took channelStripManager takes channelViews instead. ChannelViewHooks also receives clipIndicators, probably so the compact meters' clip marks can be wired the same way the strips' are. SessionHooks gets channelViews too, which I expect is how a session change pushes or saves the bridge choice. The log line still counts inputs through getNumInputs, and publishLevelTargets asks channelViews for the targets of whichever view is live.

The forced state is a plain bool in AppConfig, meterBridge, read as an attribute next to the window geometry and written after the OSC settings. I apply it in start() with setBridgeForced alongside the monitor dim and mute. The existing comment there says a restored state is no change to report or save, and this fits that rule. For the command I add toggleMeterBridge and isMeterBridgeForced to the actions, so the menu item can show a tick. I keep "forced" apart from "shown". The bridge can appear on its own when strips don't fit, so the header logic asks isBridgeShown, not isBridgeForced.

That header matters because compact meters show numbers only. When the bridge is shown, updateInputChannelLabel builds the label with ChannelModel::makeInputChannelLabel from the selected index and the shown names, so the header names the selected input the way a strip would. Otherwise it keeps channels.getInputLabel. The clip flag in the header stays as it is. One edge case: after a resize flips the view, the label has to refresh. The views.layOut hook and showInputLabel probably cover this, but it still needs a look.

While I'm in this file, makeOSCSettingsTab has no business in MainComponent. TabFactories::makeOSCTab does the same setup from the Parts: settings from the session's setup, controller status when a controller exists, and edits sent to the session. So the registry lambda calls it with tabParts() and the oscSettingsTab SafePointer. Taking the setup from the session, not appConfig, is fine as long as both describe the same setup, and I should check that.

For tests: saving and loading the config should round-trip meterBridge, and a missing attribute should read as false. Toggling twice should return the forced flag to where it started. With the bridge shown, the header label should match what the selected strip would show, names included. The log and the level targets should count inputs the same whichever view is active.